Copying an item's source into image sectors has too many hidden side effects. The caller hands in a running sector number and a size by reference. The MPEG reader also writes the item's sector count and the project's content type behind the caller's back, and the entry scanner has to be created and owned by the caller. That makes the call hard to follow and forces mutable project and item objects on callers that only read them. Callers should pass a start sector and get back everything the reader learned. Project and item should stay untouched.

Today WriteSourceSectors takes a mutable VcdProject and ScriptItem, an int32_t& next_sector and a uint32_t& size, plus an optional EntryScanner pointer. It builds a SourceContext holding those references and dispatches on the file type. PutSector advances next_sector and adds to size. WriteMpegFile goes further: it sets item.sector_count from the clock span, sets size from that count, and writes project.content_type. The track writer then reads project.content_type to pick the video standard. It also keeps a scanner on the track through a unique_ptr. Every result of the copy is scattered across objects that other code also reads.

I want the function to return one SourceResult. It carries ok, next_sector, size, the MPEG sector count and content type, and the sequence headers from the scan. The context gets const project and item, the scanner pointer, and a reference to that result. I considered keeping the output references and only moving content_type. That still leaves the item and project mutable for one reader, so I make a single value the answer instead. The scanner becomes local to WriteSourceSectors. Callers just pass scan_entries, and only the sequence headers leave the function. The dispatch moves into an anonymous-namespace helper, and its Status converts to ok.

Callers have to change. The track writer reads source.next_sector, moves the headers onto the track, and takes content_type from the result. The CD-i appender uses next_sector and size. Whatever read item.sector_count afterwards probably needs a look, since it now comes from the result. A test should pin down three things. next_sector starts at first_sector and ends behind the last sector written. An MPEG size equals sector_count times the Form 1 data size. When scan_entries is false, sequence_headers comes back empty.